The live board panel's serial section shows only the last trace lines. When the firmware sends the same frame over and over, the trace writes that run only once it ends, so the panel looks frozen even though traffic keeps flowing. The serial heading should show running counts of bytes sent and received, so the user can see the link is still active. The latest note should keep appearing at the bottom as it does now.

Today composePanel gets its serial content as a plain deque of LogLine plus a separate latestNote string_view in PanelContent. The Serial heading holds only a fixed dim legend, and the lines under it are taken from the end of that deque, as many as the spare rows allow. Nothing in that data tells the panel how many bytes have gone through. SerialLog sees every byte in uartSent and uartReceived, so that is the natural place to count them. I'll add two uint64 counters there with accessors bytesSent and bytesReceived.

I could add two more number fields to PanelContent next to the deque and the note. Instead I'll replace all of them with a single const SerialLog& and read serialLines(), latestNote() and the counts from it. That keeps PanelContent small and stops BoardView::draw from unpacking the log field by field. bottomLines then takes the note from content.serial.latestNote() and still shows "none" in Dim when it is empty. The Serial heading shows "{} bytes sent, {} received" in plain tone, followed by the old legend in Dim. Slicing the shown lines stays the same, except that it now reads a local reference to serialLines().

The layout test has to build a real SerialLog on a Scheduler and feed it bytes at line speed. It should check that the heading reads "400 bytes sent, 1 received" after fifty 8-byte lines and one held received byte. It should also check that the trace lines appear in order and that the note sits on the Note row.